Several places that process only the selected pixels of a row each walk the selection mask's 64-bit words by hand. They count trailing zeros, trim the bits outside the wanted range, and map each bit back to an x coordinate. Each copy trims the range in its own way, which makes them easy to get subtly wrong. One caller still tests every pixel. I want one shared, tested way to visit the set pixels of a row within a column range, used everywhere.

In the background pass, ApplyTable takes the mask's raw words from mask.Row(y). It loops from word x1>>6 to x2>>6. In the first and last words it masks off the bits outside x1..x2, then pops set bits with std::countr_zero to apply the level table. The contour grid builder, the intensity Apply and the histogram code do the same job in different ways. One filters x inside the bit loop. One breaks once x reaches covered_width. MaskHistogram just calls Get on every pixel. The logic belongs on SelectionMask as a row visitor taking inclusive from/to bounds. It clips those bounds to 0..width-1, returns early when from is greater than to, trims the edge words, and calls a callback left to right. A lambda callback should compile down to the same tight loop.

The edge cases need care. When to lands on bit 63 of a word, the shift would be 64 and therefore undefined, so that case must skip the mask. That is why the check on (to & 63) != 63 stays. The range can fall inside a single word, where the first-word and last-word trims both apply. Ranges can cross word boundaries or be empty. The test should pin the visit order and cover each of these cases, plus out-of-range bounds, on a 200-pixel row. This file then no longer needs <bit>, and the mask header does.